The desktop notification shown at prayer time words and formats the start time in its own way, so it can disagree with the in-app alert for the same prayer. Its body should read exactly like the alert's own line, followed by the place.

Right now `announcePrayer` builds the body from scratch: the prayer name, "prayer starts at", `minutesText(nextTime_)`, then " in " and the current place name. The alert for the same prayer carries its own text line, and its fourth line is not this sentence. The two probably also differ in how the time is rounded or formatted. The test only checks the notification's prefix and suffix, so this mismatch goes unnoticed.

I'll build the body with the alert's wording, "prayer is started", and format the time through `formatTime(kRoundNearest, nextTime_, 0, false).text` so it matches the alert's time text. The place suffix stays as it is. I could keep the prefix/suffix checks and just update the phrase, but that would not catch a formatting drift. Instead, for each of the five slots, the test should compare the whole notification body against `alerts_[i].lines.value(3)` plus " in Manama,Bahrain". That ties the two outputs together directly. The title check stays unchanged.